When the CLI writes a codeplug to the radio, the write should be checkable against what the radio actually holds. Today a radio can acknowledge a block and still keep its old bytes, and nobody notices. With `write --verify`, the tool should read the radio back and report success. When something differs, it should exit with an error and list each difference as a readable row, for example channel 1's Rx frequency before and after. For that, a single channel or test-channel record has to become display text on its own, not only as part of a whole table.

Right now showTuneChannels walks all addr::TestChannelCount test-channel records. For each one it fills the matching TuneRow in place: the "CH n" label, the noCh and noTx flags taken from FlagBit in bytes 2 and 7, the Rx and Tx frequency, step and signalling text. showChannels does the same for the ordinary channels, without the step text, and also reads the byte-10 switches. Both keep the per-record decoding inside the loop. So the only way to get the text for one record is to build a whole table.

Verify-after-write needs to compare what was written with what came back, row by row. It should print lines like "CH 1  Rx Freq(MHz)  136.00000 -> 146.52000". The cleanest way is to turn each record into the same text the tables use, so differences show in user units and not raw bytes. I'll pull the loop body out into showTuneChannel(data, t, row, fmt) and showChannel(data, n, row, fmt), and let the table functions just call them in a loop. Copying the decoding into the verify code would let the two drift apart. Building two full tables and comparing them works too, but single-row helpers let callers decode only what they need. The header comments should give the valid index range, 0..10 for test channels and 0..15 for channels. Callers have to stay inside it, because data.testChannel(t) is indexed directly.

Table output must not change. Every cell and both flags are still set exactly as before. The export code should share row-to-JSON logic through per-column keys. A test should pin down a clean verify message after a write. It should also cover a radio that acknowledges block 0 but keeps its old bytes: exit code 1, a "Verify failed: N difference(s)" last line, and stderr starting with the CH 1 Rx Freq difference. diff --radio should agree with that result.